Rendering a sheet side by side as plain text is slower than it should be. Every text run gets its UTF-8 measured again, character by character, to find how many grid cells it takes. This happens even when the sheet was drawn with the monospace metrics, where each run's width is already a whole number of cells. Mostly Japanese text makes it worse. The output must stay exactly the same: the same cell counts, wide characters still take two cells, and malformed or unusual input behaves as before.

Today `AppendSideBySide` builds each `Placed` entry with `MonospaceMetrics::Cells(run.text)`, which rescans the text that was already measured when the sheet was drawn. `Cells` counts ASCII bytes as one cell. For anything else it calls `CharAt`, which decodes the character and reports its size and whether it is wide. That is a general decode on every kana or kanji, and those are most of the characters on these sheets.

I plan two fixes. First, the sheet will record the twips per cell of the metrics it was measured with. The metrics interface gets a `CellTwips()` that defaults to 0, the monospace metrics return `kCellTwips`, and `SheetWriter::Moji_Sunpou` stores the value in `Sheet`. When `sheet.cellTwips` equals `MonospaceMetrics::kCellTwips`, I can take `run.width / kCellTwips` as the count. This only holds if every run's width is a whole number of cells, so that needs confirming for right-aligned and padded runs. A proportional sheet still falls back to `Cells`. Second, I will speed up `Cells` itself. Well-formed three-byte sequences (lead byte 0xE0–0xEF, two continuation bytes, enough bytes left) are decoded inline and checked against `kWideBmp`. Everything else still goes through `CharAt`, so two- and four-byte characters, truncated sequences and stray bytes keep their current handling.

`kWideBmp` must agree with what `CharAt` reports as wide for every three-byte code point, including surrogates and overlong forms, which the inline path does not reject. Tests should check that a writer's sheet carries `kCellTwips`. They should also check that `Cells` on mixed ASCII, kana, four-byte and broken input matches the old per-character results.